The song record type has an awkward name. Everywhere in the conversion job, the conversion pool, the reload helpers, the size-fitting helpers and the image header writer, the type is `SongRecord`. The list helpers also carry the suffix in their own names, as `removeSongRecord` and `exchangeSongRecords`. The "Record" part adds nothing, since the type simply is a song. We want the type called `Song` across the codebase, with the helpers named to match. Behaviour, layout and every signature's shape must stay exactly as they are. This is purely a naming cleanup to make the code read more naturally.

Today the conversion code takes `const SongRecord&` in `makeWorkingCopy`, `songToPcm`, `copyFailedText` and `convertSong`. It binds `SongRecord&` to `job.songs[i]` inside both `convertAllSongs` and `runConvertJob`. All of them only read or set fields such as `sourcePath`, `workPath` and `copyPending`. None of them depend on the type's name beyond the declaration. So the task is a mechanical rename of the struct to `Song`, carried through every declaration and definition that mentions it.

A type alias would let old and new names live together during a transition, but I'd rather not leave two names for one thing. The rename should be total, and it can be done in one sweep, so there is little gained by keeping `SongRecord` as a fallback. The helpers `removeSongRecord` and `exchangeSongRecords` embed the old name, so they become `removeSong` and `exchangeSongs`. The `sizeof` in the memmove of `removeSong` has to follow the type too. Otherwise it would not compile once the old name is gone.

Beyond this file, `ConvertJob::songs` becomes `Song*` and the declarations of `copyFailedText` and `convertSong` move with it. `ConvertPool`'s constructor and its `songs_` member change as well. So do `loadReloadedTable`, `damagedReloadedSongs`, `splitReloadedData`, `fittingCount`, `cutToFit`, `rescaleEstimates`, `storageSongName`, `imageHeaderBytes`, `writeImageHeader` and `overwriteImageHeader`. The struct definition itself and every caller of the two renamed helpers still need a look, probably in the UI or list-editing code. Any test that builds song arrays needs updating too. I'll grep for `SongRecord` afterwards to make sure nothing is left.

The edge case that matters is the in-memory layout. The list helpers move these records with raw byte operations, including the memmove in `removeSong`. So the rename must not touch field order or sizes. Nothing in it should, because only the name changes. Tests should confirm that the project builds and that existing behaviour is unchanged. That covers `cutToFit` setting `cutFlag` and `cutLimit`, `removeSong` shifting later entries down and decrementing the count, and `exchangeSongs` swapping two entries. A `static_assert` on `sizeof(Song)` against its expected size would be a cheap way to pin that the layout is untouched.